The limiter promises that a limited output does not depend on the block sizes it is fed in, but that promise is only checked on music that is limited the whole way through. Music with a quiet stretch, limited before and after it, is not covered. In such a stretch the peak detector passes over a run of frames at a time, so blocks of other sizes meet different frames, and a block-size dependence could go unnoticed there. Streaming hosts pick their own block sizes, so output that changed with them would be a real regression.

The block test in TruePeakLimiterBlocks limits one piece of music, makeMusic(48000, 1.0, 3.0, 5), once as a single block and then in blocks of 1, 7, 333 and 4096 frames. It compares the output, the reduced-frame count and the largest reduction each time. That music is loud enough to be limited throughout, so the detector never reaches the path where it steps over quiet frames in runs. That path is where block boundaries matter most: a run can end at a block edge in one split and not in another, so block-dependent state would show up there first. The limiter code that handles this still needs a look alongside the test, to confirm that its state carries across block edges.

I want the test to loop over two inputs, not to add a separate test that repeats the same comparison loop. The first stays the existing music. The second is made with a different last argument to makeMusic, probably a seed, and then has frames 14400 up to but not including 28800 scaled by 0.03 on both interleaved channels (indices 2n and 2n+1). That quiet stretch sits between limited material. The ASSERT_GT on whole.reducedFrames stays for both inputs, so the second input is known to be limited somewhere rather than quietly passing through. Whether it is limited on both sides of the quiet stretch, which is what I want, still needs checking against the chosen music.

The block sizes stay as they are. Block 1 forces a boundary at every frame. 7 and 333 are odd sizes that will not line up with the stretch's edges or with any run length. 4096 covers large blocks. The test should pin down exact equality of output, reduced-frame count and largest reduction against the whole-buffer run. The behaviour list at the top of the file also needs updating, so it says that blocks do not change a limited output whether or not it contains quiet stretches.